The bit crusher's quantiser floors every sample through the library floor, and it wraps that floor in its own local guard for large magnitudes. Floor is hot in the drive effects and costs a library call per sample on the baseline instruction set. The shared floor should be cheap for both scalar and four-lane values and should still match the library's results exactly, including huge and non-finite inputs. The crusher should then use it directly.

In VoBitCrusher::quantise, all three noise-shaping modes round through floorSmall. This is a local template that selects floorOf(t) when absOf(t) is below 8388608 (2^23) and passes t through unchanged otherwise. The shared floorOf in the drive maths header is a plain generic wrapper over std::floor and stdx::floor. On the baseline instruction set that means a library call for each scalar sample and probably for each lane. So I want to move the work into floorOf itself. For the scalar version, I truncate through an int cast and subtract one when the truncated value lands above x. For Vec4, I do the same per lane with static_simd_cast to a four-wide int and back, then apply a masked decrement.

An int cast is undefined beyond the int range, so the 2^23 guard has to live inside floorOf. Anything at or above 2^23 is already whole and comes back unchanged. NaN fails the "less than" test, so it passes through too. In the vector version, lanes that are too large are zeroed before the conversion and restored afterwards. Once floorOf carries the guard, floorSmall is redundant, and the crusher calls floorOf directly in the scalar modes and in the shapeGroups lambda. The test should compare both forms against std::floor for negative fractions, exact integers, both signed zeros, a value just past 2^23, 3e9 and -1e20. Two cases need attention. For -0.0, a naive truncation returns +0. For negative whole numbers, the result must not be decremented.